When the bird aims with its beak pointing down at its own body, the neck runs into the head right at the beak and seems to plug into the pouch under it, not into the back of the skull. On a tight downward bend at the root, as after a low strike, a blunt stump of neck can also stick out above the body's back. The neck should meet the back of the head however the head is turned, and grow cleanly out of the body. The pose tests should catch both faults.

Today the player bird lays the neck band along the neck curve, tucking its root towards a point inside the breast. The band's far end is the curve's last point, the head pivot. The pose test walks a line from the body through the ten segments to the head. It counts holes and dark pixels on that line and skips the points within 2 pixels of either end and those off the picture. At each segment it also checks that the neck reaches at least 8 pixels to each side. Nothing in it looks at where the neck enters the head or at the shape near the root.

The cause at the head is that the pivot sits close to the beak's hinge. When the head turns so the beak points at the body, the band's last stretch arrives at the beak side and shows as going into the pouch. The neck code suggests the fix: let the band bend over its last part to an end point inside the skull, rotated with the head. A separate drawing of the head is not needed. Once the band leaves the straight line near its end, this test has to change too. The last stretch of the walked line no longer runs along the band, so dark pixels there are outline, not a bead's rim. I will still count holes there but not darkness.

Much of the head end now lies under the head, which the player does not see. I will pass the head-only render into the walk and skip any point where the head is fully opaque (alpha 255). I do the same for the cross-section check: a segment point that is off the picture or under the head gets no width test. Only the root keeps its 2-pixel skip.

The new check for the head reads the band's middle line, so the band has to expose it, with its tuck point count, and I need `<optional>`. Starting after the tuck points, I find the last place where the middle line passes from uncovered to under the head. I map that point into the head picture with the sprite's inverse transform. Its x must be at least 108, since the beak hinges at x 100 in that picture. If the line never goes under the head, there is no entry and I skip the check rather than fail.

For the root I take the curve's first point and its first direction. I count pixels within 16 of the root, more than 5 behind it along that direction, and above it, where the back rises. A pixel counts if the neck is at least half opaque there, the body is less than half opaque, and the head does not fully cover it. A thin sliver along the body's outline is allowed, so the limit is 20 pixels, under the more than 40 a stump made. Whether the current band code keeps this under the limit on a tight bend still needs a look.

The test should pin both faults to poses that show them. I add "aim_beak_down", with the target at {-40, -300} and -1 in the poses' frame field, so the beak points down at the body. I add "return_low", with the target at {40, -120} and 22 in that field, for the tight bend at the root. The existing poses must still pass both helpers, which gives a check that the head end bend leaves the rest of the neck alone.